Numbers typed into design fields, such as a cascade id "0.5" or "3.25", are read wrongly when the C locale uses a decimal comma: the fraction is dropped. The generator and the designer editors should read these numbers the same way, whatever the locale.

Today the generator's leadingNumber scans an optional sign, digits and one decimal point into a string, then hands that string to std::strtod. strtod follows the C locale's LC_NUMERIC, so under de_DE or fr_FR it stops at the '.', and "3.5" becomes 3. The designer has its own leadingNumber, which builds the value digit by digit, so the editors and the generators can already disagree. I want the generator version to become the single reading, with the designer pulling it in through a using-declaration. std::from_chars is locale-independent and always takes '.', so it is the natural replacement. It does not accept a leading '+', so I strip one before parsing. If it parses nothing, value stays 0.

Edge cases worth pinning in tests: "+.5" gives 0.5, "-." gives 0, "1.2.3" gives 1.2, and "", "abc" and "-2" keep their old results. A locale test should switch LC_NUMERIC to some installed comma locale and check that "0.5" and " 3.25x" still read as 0.5 and 3.25. It should restore the saved locale and skip when no comma locale is installed.